The frame caption clearance check and the button word clearance check are two separate parameterised layout tests, but they guard the same rule: text must keep clear of the edge that surrounds it. Both checks should run as one test under a single name, with unchanged assertions.

Today `frame_captions_keep_clear_of_the_frame_edge` loops over Frame1, Frame2 and Frame3. For each frame it checks that the caption's left is at least 3 and its right is at most the frame width minus 4. `button_words_keep_clear_of_the_button_border` is a separate `TEST_P`. It calls `showPage(1)`, then opens a `QMessageBox` parented to `window()` with the Arabic text خطأ and inspects the button. Each `TEST_P` runs once per parameter and probably pays for its own fixture setup. Two tests for one idea double that cost and split the intent.

I will close the first body after its loop, append the second body's steps, and give the result a name and comment covering both. The second part calls `showPage(1)` itself, so it does not rely on where the frame loop leaves the page. `SCOPED_TRACE(name)` is scoped to the loop, so frame names will not tag a button failure. Whatever window state the frame part leaves behind still needs a look.